When `dicom send` is pointed at an exam row that cannot be read, it goes ahead and queues the row for sending instead of stopping. It should report the row as unreadable, with the store's path, and exit without touching the outbox, so damage is surfaced rather than sent.

Today runSend opens the store, takes the exam database, and hands the table straight to dicom::DicomRecords. If rowidOf finds a rowid greater than zero for the item, it enqueues it with the current time. Nothing checks first whether the row itself reads cleanly. So a damaged row can get queued, and possibly written to the outbox, without anyone being told. I want a read of the row before any of that. If db.row returns nothing and db.readError() is non-empty, the command should go through uswsctl::sayUnreadable with db.path() and the "dicom send" label, and return its result.

Testing both conditions matters. A row that is simply absent, with no read error, should still fall through to the existing path, so behaviour there is unchanged. I am calling db.row with its second argument set to true. I still need to confirm that argument asks for an actual read of the data, not a cached or shallow lookup. A test should seed a store with one corrupted exam row, run dicom send on it, and assert two things: the unreadable message comes out, and the outbox stays empty. A second case with a missing, undamaged item should keep today's behaviour.